When a sweep's `vary` dict holds an axis value that is not three numbers, for example a list of two or a string, the Python caller gets a generic cast error that doesn't name the field. Instead, the error should name the offending field and say what shape is expected.

Right now `Grid` iterates the `vary` dict and casts each value straight to a tuple of three doubles. If the value has the wrong length or contains something non-numeric, pybind11 throws its own `cast_error`. That message says nothing about which key was being processed, so a user with several varied fields can't tell which one is malformed. The later `MakeVariedField` check already prefixes the field name, but it never runs because the cast fails first.

I'll wrap just the cast in a try block, catch `py::cast_error`, and rethrow a `py::type_error` built from the name plus "give (FROM, TO, STEP), three numbers". Using `type_error` makes sense because this is a shape or type problem. That keeps it distinct from `InputFailure`, which reports semantic refusals. The tuple now has to be declared before the try block. Tests should pass a two-element tuple and a string, and assert `TypeError` with the field name in the message. They should also check that a valid triple still builds the grid.